The GF1 mixer mixes each voice in segments, multiplying out position moves and ramp steps, so it is hard to tell whether it matches plain frame-by-frame playback. I want a test that renders the same voices two ways: through the card's normal block mixer, and through a simple loop that mixes one frame at a time. It should demand identical output. Today a test cannot reach a voice's current sample, gains or per-frame movement, nor the card's DRAM or its run and output state, so no such check can be written. Rendering output must stay exactly as it is.

Right now `Voice::mixSegment` does everything for a segment. It computes the gains from `volume_` and `pan_`. It derives a signed step from `frequency_ >> 1` and `kBackward`, or zero when the voice is stopped. It mixes through `AddFrames`, which returns the advanced position. Then it calls `passBoundary` if the voice runs and masks the result into `position_`. The ramp count happens separately in `mix`. Mixing and moving are fused, so nothing can play a voice one frame at a time for comparison. The step logic also sits inline where no other caller can use it.

I plan to separate mixing from moving. `mixSegment` will only read state and add to the `Mix`. A new private `advance(frames)` will do the move and the ramp. The position after `AddFrames` was always `position_ + step * frames`, so `advance` can compute that directly, then pass the boundary when running, mask, and count ramp frames when the ramp runs. `AddFrames` then no longer needs to return anything. The step moves into its own `step()`. A public one-frame `advance()` calls `advance(1)`, alongside a public `sample(dram)` and `gains()`. A reference loop can then take sample times gains, add it, advance, and repeat. Reusing the same `passBoundary` and `countRampFrames` is better than writing a second model in the test. The test should check the segmenting and the held-voice shortcut, not re-derive the register behaviour.

Some edge cases need care. Segments are sized so that only their last frame can reach the boundary or update the ramp, and multiplying the step relies on that. A single frame satisfies it trivially. I still need to confirm that calling `passBoundary` every frame is a no-op short of the boundary. I also need to confirm that `countRampFrames(1)` repeated matches one call with the count. For a stopped voice, the old code still wrote the masked position back, and the new code leaves `position_` untouched. That is probably the same if the position is always kept masked, but I should check. The order stays gains, then mix, then boundary and ramp, so a segment still uses its pre-update volume. On the card side, I'll give `Gf1` accessors for a voice, the DRAM (with the byte-0 copy after it), `running()` and `outputOn()`. `render` and `mixBlock` should use the last two, so the test and the mixer share one definition of those conditions. The voice header needs the volume header for `GainsAt`, and the card header needs the registers header.

The test should render blocks through `Gf1::render` and compare them sample-exactly with the per-frame loop. It should cover forward and backward voices, looping and stopping at boundaries, running volume ramps, and stopped voices that take the held shortcut. It should also cover a card that is not running and one whose output is off.